The screening page's document pages lack three commands. "입력용 배포파일" should write an input package (programs, settings, template, roster, field sheet) into a folder the user picks. "서버 설정 불러오기" should apply the server's requirement table to the field sheet and save only when the user agrees. "서류전형 확인자료 저장" should offer the search page's table as a file. These commands also need to be recorded, like other commands.

Today ScreeningPage handles the field page's "저장하기" (AdvToolButton12Click) and AdvToolButton15Click, but nothing answers buttons 11, 32 and 18. I'll declare a slot for each, next to the existing ones. The page also has no way to log what those commands do. I'll give it a record::Recorder member, set through SetRecorder, which means including the processing-record header. The package copies the programs from somewhere, and hard-wiring the running executable's folder would make it hard to test. So I'll keep a programFolder_ path, settable through SetProgramFolder, that falls back to the program's own folder when empty. I keep the existing constructor unchanged rather than adding parameters to it.

Recording means reading back many small record files. The CSV loader zeroes a full kChunk buffer for every read, which is wasteful for tiny files. So for a regular file smaller than kChunk, it will size its reads to the file size plus one, with a floor of 4096. Tests should check that the package holds every expected piece in the chosen folder, using an overridden program folder. The server table must change the field sheet but be saved only after confirmation. Cancelling the folder or file dialog should probably write nothing. The saved search table should match what the page shows.